When a wall strip is under net tension large enough that even the minimum steel yields below the applied tension, the required-steel solver finds no moment capacity at its first two trial areas and has no usable slope to step from. It should still converge to a sensible required area below the maximum, as it does when a step overshoots, rather than producing a meaningless result.

RequiredSteel solves for As,req by a Newton-style iteration on øMn against steel area. It starts from the minimum steel (0.06405 in² for a 12 in strip with t = 3.8125) and a second trial 0.005 in² above it (0.06905 in²). With Pu = −5000 lb, those areas yield at 3843 and 4143 lb, both below the 5000 lb tension. So there is no compression block, øMn is zero at both, and the slope is flat. Dividing the moment shortfall by a zero slope gives an unbounded step, and probably an infinite or NaN area. Comparisons against NaN are all false, so the existing clamp may not catch it, and I need an explicit check for a non-positive slope.

The solver already cuts any step that would pass As,max to half the remaining distance. I treat a flat slope the same way rather than jumping straight to As,max or switching to bisection. That keeps a single rule and should leave results for existing cases unchanged. Here As,max = −5000/75000 + 0.282099 = 0.215432 in², and half the way from 0.06405 lands at 0.139741 in². That area balances with C = 3384 lb, and 12·øMn ≈ 10022 in-lb, which covers the 1200 in-lb demand. A test should pin AsMax, that AsReq is 0.139741, and that the solve takes 2 iterations, so the halving step is the one that is accepted.